When topic files are processed in parallel, pages from the same folder get scattered across threads, so per-thread link resolution keeps relearning folder state. Pages from one folder should be handled together so each thread reuses what it knows about the folder it is working in.

Right now ParallelFor in FillFileList walks work in its given index order, so neighbouring indices, and so one thread's run of pages, can belong to different folders. Each thread probably keeps per-folder knowledge for answering links, which is thrown away whenever it moves to a different folder. Interleaved folders mean that knowledge is rebuilt over and over.

Rather than reordering work itself, which the pages, read and styles vectors are indexed by, I build an index permutation, compute FolderOf once per entry, and stable_sort by folder. Each iteration then maps i to k = order[i], so all output slots still land at the original positions and later code sees no change. The stable sort keeps the original order within a folder. Precomputing folders avoids calling FolderOf inside the comparator. I need std::iota, so <numeric> may have to be included. A test should pin that output is identical to the unsorted run.